Recording a macro in the macro editor does not work on its own today. The editor expects whoever calls it to capture the keyboard and mouse and pass each event in, and nothing in the editor does that capturing. The macro editor should take the keyboard and mouse itself while a recording runs. Each key or button the user presses should become a row, and "stop" should show while it runs. When recording stops, or the editor is hidden, the input should be handed back. Users should also be able to start recording from the row menu.

Right now `CMacroControlUI::StartRecording` only gets things ready. It reads the delays from the edits, takes the selection, clamps the constant delay and writes it back to its field, then calls `recorder_.Start`. `RecordKeyEvent` and `RecordMouseEvent` turn the events they are given into rows through `ShowRecorded`. The comment in the header says outright that the input is the caller's. No part of the editor takes the keyboard or mouse, so recording needs outside machinery. That is why I want the editor to own the whole job.

The new `InputGrab` already does the hard part. It grabs the keyboard and, when a mouse sink is given, the pointer on xcb, and falls back to focus-only on other platforms. It keeps one grab across the program, releases it when the window hides or is destroyed, and re-uses the same grab when recording starts again right away, so no keystroke escapes between recordings. I give the editor an `InputGrab grab_` member. `StartRecording` starts the grab, and `nowMs` becomes a time on `InputGrab::Now()`. `StopRecording` stops the grab before it saves. I expose `RecordingInput()` and `RecordingPlacement()` so callers and tests can see the state. I override `hideEvent` so a hidden editor stops recording and does not leave the input taken.

The row menu gets recording items through `ChooseRecording`, which `ChooseMenuItem` checks first. `MeasuredOrConstant` picks the mode. `ShowRecordingState` shows "stop" and whether the grab is focus-only. `OnStopButton` lets a click on the stop button end the recording and not be recorded. I still need to check that this click filtering and the grab-lost callback stop the recorder cleanly. The key-set control takes the same grab for key capture. A test should record keys and X-button clicks with measured delays and check the rows, the "stop" state, and that the grab mode is back to kNone after `StopRecording`.